The Firebird test support builds a fresh Firebird root and a private copy of the external function module, with its own configuration, in every test process, then throws them away at exit. With one process per test case this repeats the same work constantly. It also can't model a real install: when the tests run as root, the test servers should run as the Firebird package user (overridable with OSTREL_FIREBIRD_USER), and that user needs access to the roots, configuration and test folders. Tests that rewrite the module's configuration must not disturb other tests running in parallel.

Today initTestFirebird registers an atexit cleanup and calls makeUdfFolder. That function makes a folder in the temporary directory named after the pid and copies libtavenor.so from OSTREL_UDF_DIR into it. It writes tavenor.conf there with a random key and exports OSTREL_LIBRARY_KEY. Unless FIREBIRD is preset, it then creates a whole Firebird root under another pid-named temp folder, points FIREBIRD_LOCK at its lock folder and uses it. writeTestUdfConfig always writes into testUdfFolder(), so any test that changes the configuration changes the one file that this process's module reads. Everything is per process, and everything belongs to whoever runs the tests.

Since ctest starts a process per case, I want one root and one module configuration per build, kept in the test cache folder. ProgramFolder already keeps its template there under a file lock. So I pull the cache location into testCacheFolder(), which uses OSTREL_TEST_CACHE or falls back to OSTREL_TEST_CACHE_DIR. I also move FileLock into its own header so both places share it. sharedRoot() takes the lock, creates the root, and writes a .ready marker only when setup has finished. A process that died halfway therefore leaves no marker, and the next one retries instead of trusting a broken root. The configuration and its key live as files next to the root and are written once under the same lock. The module is pointed at the configuration through OSTREL_TAVENOR_CONF, so nothing needs copying any more: testUdfFolder() just returns the build's module folder. I set both environment variables without overwriting, so a caller's own values still win. I also no longer set FIREBIRD_LOCK, so I should check that the servers still find their locks in the root's lock folder. Probably the root's own setup handles that, but it needs a look.

The other half is the server user. findServerAccount reads OSTREL_FIREBIRD_USER and defaults to "firebird". When not running as root it simply reports the current uid and gid, and `separate` stays false, so non-root runs make no chown and grant no rights to another user. As root, a missing user is an error that says what to install or set. When the account is separate, the shared configuration and the root's lock folder are chowned to it; the lock folder gets owner and group access either way.

The server user also has to reach folders under the temporary directory and the cache. letServerUserPass walks from a folder up to the filesystem root. It skips any directory that others can already traverse and calls setup::grantPassage on the rest. letServerUserIn grants full tree access with setup::grantTreeAccess, then grants passage to the parents. I reuse the setup tool's own granting functions rather than changing modes by hand, so the tests grant the same rights a site install does. initTestFirebird gives passage to the cache folder itself.

Elsewhere, FirebirdServer has to hand its root to the account and drop to it after fork. The group list has to be looked up before the fork, because the child may only make async-signal-safe calls. ProgramFolder::useDatabaseHost grants the database host rights. The Tavenor test needs its own configuration file and, in server mode, its own server, because writeTestUdfConfig now takes a target path and no longer rewrites a file everyone shares.

Tests should confirm three things. Many parallel processes build the root exactly once. A root-run suite starts its servers as the package user and they can open the databases. A test that narrows its module folders leaves the shared configuration and other tests' results unchanged.